Editing a dimension lets you pick a text placement (broken or unbroken) and which extension lines to draw. The current test only checks that the right mode bits are set and that newly typed text is kept. It never checks where the text ends up, and it never covers changing the placement alone with the text left as shown. A user who switches a dimension between broken and unbroken expects the text to move with it: into the break or above the line, centred and turned with the dimension. That should hold whether or not new text is typed.

The test EachPlacementAndExtensionLineChoiceSetsItsBits builds a dimension from (-4, -7), turned 0.7 off the origin, with a run of (6, -2), an offset of 1.5 and text "6.32". It starts broken, outside, with both extension lines and marker 1. Each case hits a placement item and an extension item, types "Q9", confirms, and then checks the bits under 16 | 32 | 12, the marker, and the text. The text object at d + 1 is never checked for position or rotation. The case where nothing is typed is never run at all, so if the placement choice were ignored when the text is untouched, nothing would catch it.

I want every case to pin down the placed text as well. Each case gets a typed string that may be null, meaning no keys are sent and "6.32" must survive. I add two such cases: item 15 with item 7, which must give 16 | 12 (broken), and item 14 with item 7, which must give 12 (unbroken). Between them they cover both placements without any typing.

For the expected position, I work in the dimension's own frame. The line is sqrt(40) long, and its direction is 0.7 + atan2(-2, 6). A text of n cells is 0.1 (1.5 n - 0.5) long. Centring it puts its foot at half the line minus half that width along the line. Across the line, the foot sits at the 1.5 offset shifted by half a text height, 0.0625. It goes outward (+0.0625) when unbroken, so the text sits above the line, and inward (-0.0625) when bit 16 says broken, so the text sits in the break. Rotating (along, across) by theta and adding the start point gives ref_x and ref_y. The text's rotation should equal theta itself. I compare within 1e-6, since the expected values come through cos and sin.

I read the across sign from c.bits & 16, not from the placement item. That ties the expected geometry to the same bit the test already asserts, so a mismatch shows up as a bit failure and not a puzzling coordinate. The expected text length comes from the string actually kept, so "Q9" and "6.32" each get the right width. This needs cmath for sqrt, atan2, cos and sin.

With more cases and more checks per case, the per-expectation streamed messages get clumsy. I replace them with a single SCOPED_TRACE naming the placement, the extension choice and the typed text, or "none typed". Whether the edit code already re-places the text when only the placement changes still needs a look. If it does not, this test will expose it, and the placing has to run whenever the placement changes, not only when text is typed.